GTK test helpers are included inconsistently across the test suite. Some use bare names like "gtk_test.h", some use "lanternox/errors/dialog_driver.h", and some use relative "../errors/" paths. The helpers should live under one clearly named support location that every test includes the same way. That makes it obvious where shared fixtures are and stops includes depending on each test's own directory.

Right now this test pulls gtk_test.h and main_window_environment.h by bare name. Those only resolve because of where the test sits or which include directories its target adds. It also takes dialog_driver.h from lanternox/errors/, even though the driver is general modal-dialog tooling used well beyond error tests. Other tests reach the same header as "../errors/dialog_driver.h", which breaks if they move. I'm gathering the shared GTK helpers under lanternox/support/ and switching every include to that fully qualified path. Keeping them where they are with extra include directories would keep the bare names ambiguous.

Across the suite this covers gtk_test.h, main_window_environment.h, dialog_driver.h, error_test_support.h, modal_steps.h, widget_lookup.h and view_walk.h. The build files probably need their include paths and sources updated too. The "support/..." headers such as main_loop_marks.h and scoped_env.h stay as they are. The one-line comment about X11 macros also has to keep dialog_driver.h after gtk_test.h. A successful build of every GUI test target is the real check.